The axis dose of a focused (--fsd) beam is noisy. Drawing the entry radius uniformly gives the outer rings many heavy-weight histories that rarely reach the axis. I want a lower-variance draw, chosen with --entry-scale, that leaves the results unbiased. The touched code should also follow the current formatting.

In this test the mixed kernel of a quarter share is checked cell by cell. For rings 1, 40 and 80 and rows 1, 30 and 80, `mixed[c][a]` must equal 0.25 times the near set's kernel plus 0.75 times the far set's. The tolerance is 1e-15 of the far value. The test is about mixing kernels, not about how entry radii are drawn, so its logic and tolerance stay as they are. The only edit here is layout: the first two arguments of `EXPECT_NEAR` now go on one line. The other files are reformatted to the same wider line width, for example the `FarFsd` ternary in the bracketing code. The streamed failure message stays the same.

The real work is elsewhere. `RingSource` gets an optional entry scale lambda. With lambda > 0, radii are drawn with density exp(-r/lambda), truncated at the maximum radius. I compute the truncation with `expm1` and the draw with `log1p` for accuracy. The weight becomes 2πr/p(r) times the face density, so any draw is unbiased. A scale of 0 keeps the uniform draw, and a negative scale is rejected. The command line defaults to 8 cm. The distant-focus reciprocity test should run for both draws, 0 and 8. This mixing test needs no new case.